The AGC's per-sample call is too expensive for the sample loops that use it. Each call to agc_apply is an out-of-line call, and the amplitude conversion behind it calls the library ldexp. Most of the per-sample work is a multiply, a power average and a clamp, so this overhead dominates. I want agc_apply to be cheap enough to sit inside a tight loop. Its results must not change: the same gain schedule every max(period, 1) samples, the same clamping with a non-number becoming -clamp, and the same probe publications. The fast dB-to-amplitude helper must give the same values as before.

Today agc_apply lives in the source file. On every sample it refreshes the gain from gain_db when count is zero, scales the sample and forms its power. The power is capped at kPowerMax, with a NaN also going to the cap, and negatives are raised to zero. The function then updates the running power average and, once count reaches the period, does the period-end work: level in dB, gain step, clamp refresh, count reset and telemetry. Finally it clamps both components. Callers outside the file can't inline any of this, and agc_fast_db_to_amp finishes with std::ldexp, which is a real call in the common path.

My plan is to split the function along its hot/cold line. The per-sample part goes into the header as an inline agc_apply. The rarely taken period-end block becomes an out-of-line function, agc_update, in sn::detail, declared next to the fast helpers. It keeps exactly the old sequence, including the `period > 1 ? period : 1` rule and publishing only when tlm.ctx is set. Inlining the whole thing would drag telemetry and the dB math into every caller for code that runs once per period, so I'm not doing that. The header can't see the file-local kPowerMax, so the inline body writes its cap as 0x1p257. I still need to confirm this equals kPowerMax, and whether kPowerMax is left unused here afterwards. I'm dropping the `p < 0` test: p is a sum of two squares computed in double, and NaN is already caught by the `!(p <= cap)` test.

For agc_fast_db_to_amp, I'll build 2^w directly from its exponent bits and memcpy them into a double, avoiding ldexp. The subtle case is the bottom of the range. My comment will say w can be as low as -1023, and exponent field 0 isn't a normal power of two. So for iw below -1022 I use 2^-1022 and multiply by 0.5. This keeps e*2^-1023 the same product ldexp gave, since e is near 1 and the result is simply subnormal. I haven't confirmed from these lines that w is bounded above so that iw + 1023 stays under the all-ones exponent. The earlier clamping in the function needs a look before I rely on it.

Other things to keep consistent: the header comment should say agc_apply is inline, and the NaN comment still holds. agc_reset still sets count to zero and the clamp, so the first inline call refreshes the gain as before. I need to make sure <cstring> is included for memcpy.

For tests, I'd compare agc_fast_db_to_amp against the ldexp form over a sweep of inputs, including values that land on w = -1023 and -1022, and require exact equality. For agc_apply, run sequences with period 0, 1 and larger values. Check that gain_db changes only at period boundaries, that probes fire only then, and that a NaN or huge input yields -clamp or clamp with the power capped. Output should match the earlier implementation sample for sample.